Every test suite keeps its own copy of the "poll until a condition holds" helper, and the copies have drifted apart in timeout and loop shape. This server-test support file has one too. I want a single shared definition, so waiting behaves the same in every suite.

In this support file, `eventually` takes a `std::function<bool()>` and checks the condition in a loop. It returns true as soon as the condition holds. Otherwise it sleeps for `poll_pause`, and it returns false only after a failed check finds the clock past `patience`. The relay, chrome and app suites each define their own variant. The relay one loops while before the deadline and then checks a final time, and the timeouts have names like `generous` and `patience`. They are moving to the shared `tarnwick::test::eventually`, and this copy should go with them rather than stay as a fourth flavour.

Deleting the body is not enough. The declaration of `eventually`, and probably `patience` and `poll_pause`, likely sit in this file's header. They still need a look, and callers need to resolve to the shared helper through a `using` declaration, as the chrome and app suites do. The shared version may be a template, so lambdas passed today should still compile. The tests that use this helper should pass unchanged. The shared helper's own tests should pin down two things: it answers true at once for a condition that already holds, and false once patience runs out for one that never holds.